On the second nag screen, whenever one of the single-line boxes gains or loses the focus, its text is written back even when the hint logic leaves it unchanged. This probably moves the cursor to the end and wipes the box's undo history every time the user tabs through. The message box already skips the write when nothing changes. The line boxes should behave the same way: leave them alone unless the hint is actually being put in or taken out.

Today `eventFilter` sends FocusIn to `gotFocus` and FocusOut to `lostFocus`. The two functions are the same apart from one call: one asks `modTellAFriend::textOnFocusIn` and the other `textOnFocusOut` what the box should hold. For `m_txtMessage` each compares the result with `messageText()` and only calls `setMessageText` when it differs. The `QLineEdit` branch, in both functions, calls `setText` unconditionally with the result computed from `line->text()` and `line->accessibleName()`. That blind write is the cause. Fixing it means adding the same comparison to both copies, which means keeping the two in step by hand.

So I'll fold them into one member that takes the box and the rule as a plain function pointer, `QString(*)(const QString&, const QString&)`. Both `modTellAFriend` functions should fit that signature, which I still need to confirm. `eventFilter` will then pass `textOnFocusIn` or `textOnFocusOut`. The header declaration has to change to match. Each branch computes the rule's result once and writes only when it differs from the current text. Boxes that are neither the message box nor a `QLineEdit` stay untouched, as before.

A test should check three things. A line box with real user text keeps its text, cursor and undo history across a focus in and out. An empty box still gets its hint on focus-out. The hint is still cleared on focus-in.